Some tools fail on the tunnel connection object because it carries its whole read buffer inline. The buffer is large, so the object's virtual bases end up far from its start, and some tools refuse that. The object should stay small while reads behave as before.

The connection class keeps its read buffer as a fixed std::array<char, kReadBufferSize> member. Because the virtual bases are laid out after the data members, the buffer pushes them a long way from the start of the object, reportedly around a megabyte. Some tools reject a base at that distance. The class logic itself is fine. The trouble is only that this member is very large.

I'll keep the same size but move the storage to the heap by making fBuffer a std::vector<char> built with kReadBufferSize elements. That way the object holds only a small handle of a few pointers. Other options, like shrinking the constant or reordering bases, would change behaviour or depend on the ABI. The includes switch from <array> to <vector>. Reads that pass fBuffer through asio buffer helpers should probably still work with a vector, but each use of fBuffer needs a check, for example size() versus a compile-time size. A test should confirm reads still fill and drain up to the full buffer size, and could assert that sizeof the connection type stays small.